When a download is stopped with Ctrl‑C or SIGTERM, or fails partway, quillmoth-get throws away everything it has received. The help text even promises that no partial file is left. On a slow or flaky connection, a long movie then has to start again from the first byte every time. Users want an opt‑in `--continue` flag. With it, a stopped or failed run keeps its partial download, and a later run with the same flag, title and movie folder picks up where the first left off. Without the flag, behaviour should stay as it is: no partial file left behind.

Today `GetCommand::run` builds `JobOptions` from the page URL, title, quality, folders and the convert flag, then lets the core job choose where it writes. `onEvent` only distinguishes `Failed` (sets `sawError`) from `Cancelled` (sets `sawCancel`). The signal handler always calls `cancel()` on the token. Nothing carries over from one run to the next, so a second run has no way to find what the first one fetched, and the usage text says plainly that nothing partial remains.

To continue, the next run must find the same file. I therefore give the part file a stable name that depends only on the movie folder and the safe title, via `PartFile::stablePath(options.movies, core::safeTitle(title), "")`, and hand it to the job as `jobOptions.partFile`. I do this on every run, not only with `--continue`. A run that was killed outright, before any cleanup, then leaves its leftover under a name the next run takes up, either to continue it or to start it over, instead of leaving a stray file under an unpredictable name. Continuing also needs the server's validator and the expected total, so that a changed resource is not stitched onto old bytes. I keep those in a `ResumeNote` beside the part file. I write the note when the job emits `Resumable`, which reports the path in `event.text`, the validator in `event.detail` and the size in `event.total`. With `--continue`, `run` reads the note first and feeds `validator` and `total` into `JobOptions`.

The job may not end up using the stable name. If something already occupies it, it probably falls back to another path. So I record the path the job actually reports in `partInUse` and write a note only when that path equals `stablePart`. A note for a file no later run would look up is pointless.

Cleanup follows the same rule. A job keeps a part file it was given, so the command has to decide. If there is no `--continue`, or the job wrote somewhere other than the stable name, I remove the part file with `PartFile::removeUnheld`. The name suggests it leaves alone a file another process still holds, but that needs checking. If the stable part file is gone, because a finished download committed it, I also remove the note so it cannot describe a file that no longer exists. Stops need a different path too. With `--continue`, `StopSignals::install` takes a pause flag and the handler calls `pause()` instead of `cancel()`, so the job keeps the file rather than discarding it. A `Paused` event has to count as `sawCancel` so the exit status is still the stop status. `main` passes `options.resume` through. `Options` gains `resume`, `parse` accepts `--continue`, and the usage text documents the flag and qualifies the "no partial file" promise.

Edge cases: a failed run with `--continue` keeps its file and note. A run without `--continue` that finds a leftover at the stable name reads no note, so the job probably starts that file over. A planted symlink at the stable name must not be followed. The existing hostile test plants links at the movie name and at its `.flv.part` name, and it has to gain one at the tool's own part name. That test expects the run to save as "Probe Clip(1)" and to leave every planted link in place, including the new one.

Tests should pin down several things. A stop with `--continue` exits with the stop status and leaves the part file and note. A following `--continue` run finishes the file and removes the note. A stop without the flag leaves nothing. A planted link at the stable part name survives untouched.